The traffic monitor keeps working when its window is closed. Its list follows every new line of traffic: it lays out rows, tracks the scroll position and scrolls to the bottom. Nobody can see any of it, yet it costs time on every exchange on the link. A closed monitor should cost the polling nothing. When the operator opens it again, it should show every line that arrived in the meantime, scrolled to the bottom, and selecting and copying should work as before. The benchmark's comparison of windows open and closed should also be fair.

At present the constructor hands model_ to list_ right away and connects three model signals for good. rowsAboutToBeInserted records whether the scroll bar is at its maximum, rowsInserted goes to followNewLines, and modelReset scrolls to the bottom. None of this depends on whether the window is visible. Closing the monitor only hides it, so the view goes on reacting to each inserted row. That is the cost I want to remove. The model still keeps every line, so the view needs none of them while hidden. It can take the model when it is shown and let go of it when hidden.

I'll do this in showEvent and hideEvent rather than in the code that opens the monitor. That way every path that hides or shows the window is covered. showEvent can fire again while the window is already open, so it returns early if list_ already has model_. Otherwise the connections would be doubled. After attaching the model it scrolls to the bottom, because that is where whatever arrived while the window was closed ends up. The modelReset connection goes straight to list_'s scrollToBottom. hideEvent then cuts everything from model_ to this and to list_ and sets a null model. I should check that nothing else connects model_ to the monitor, because that disconnect would sever it too.

QAbstractItemView::setModel creates a fresh selection model and leaves the old one alone. Swapping models on every open and close would therefore leak one each time, so one helper deletes the previous selection model after the swap. selectedText returns an empty string when the view holds no model, rather than reading a selection against nothing.

The test should close the monitor and let two replies arrive. It should then reopen it, check that showMonitor gives back the same window with two rows, select all, and get two lines from selectedText. The benchmark should alternate closed and open rounds so that outside load falls on both alike.